Held-out evaluation currently works only with a truth folder that supplies cameras. When there is no truth, the evaluator should place held-out photos with the camera that structure from motion gives them, and judge the model against those photos. That way, real captures without ground truth can still be scored.

Right now a PinholeCamera is built only from a column-major camera-to-world matrix. That matrix describes a camera looking along −Z with +Y up, and it comes with a 3×3 intrinsics array. Structure from motion reports things differently. It gives a world-to-camera rotation, row by row, for a camera looking along +Z with +Y down, plus a centre and fx, fy, cx, cy. Every caller would have to convert this by hand, and the tests already do that work in their own lookingAtOrigin helper. So I want one static factory on the class instead of open-coded conversions.

The rows of the world-to-camera rotation are the camera's right, down and forward axes in world coordinates. Right is kept as it is. Down and forward are negated to give up and back, and these become the columns. The centre fills the translation, and fx, fy, cx, cy are placed in the column-major K.

A test should check that a camera built this way renders the same view as an explicit camera six units up +Z. It should also check that a camera placed behind the model, facing away, reports "not in view". The evaluator's hold-out path then needs the same factory, and the check that requires --truth for --hold-out goes away.